The filter criteria class tests each condition against a record in a private routine, so a derived criteria class cannot give its own per-condition test. The data controller's filter needs that, to compare typed operands against its own field values.

Today TkvFilterCriteria::EvaluateItem is a private, non-virtual member. EvaluateList calls it for each condition of a list, and the friend TkvCustomFilterCriteriaItem can reach it. Nothing outside the class can change how one condition is checked against one record. The data controller's filter criteria, which the new tests use as TkvDBDataFilterCriteria, casts condition values to the field's type and wants to test them directly. It cannot do that without replacing the whole evaluation path.

So I make EvaluateItem a protected virtual hook next to DoChanged, with a comment that it tests one condition against one record. EvaluateList, ListText and ReadList stay private, so the walk over nested lists and the any/all logic remain in the base class and only the leaf test becomes replaceable. Its signature stays the same. The subclass override and its declaration still need a look. A test should check that the typed test gives the same result as the Variant path on random records and criteria.